When a crash starts, the loose rider's feet jump to a fixed spot below the hips, even though the drawn rider had them on the pegs or down on the ground while dabbing. The result is a visible pop at the moment of the crash. The feet should begin the crash exactly where the rider was last drawn with them.

Right now, start_crash detaches the rider joint and places each foot with a local helper, foot_point. That helper takes the hip point, drops it by 0.9 of thigh plus shin, and maps the result through the rider body. It knows nothing of the pose the renderer uses: it ignores the pegs and it ignores a foot that is down while dabbing. So the crashed feet start somewhere the player never saw them. There is now a shared rider_feet that the drawing pose also relies on, through pose_rider. I want the crash to call that same function with terrain_current() instead of keeping a second, simplified model. Once that is done, foot_point is no longer needed.

rider_feet also returns a weight for each foot. Here only the positions are needed, so the weights go into locals and are not used. Seeding the foot velocities stays as before, with dBodyGetPointVel at the new points. I still need to check two things. One is what terrain_current() returns when no terrain is loaded; rider_feet says it falls back to the plane y = 0. The other is whether the crash state it reports while already crashing could matter here, since it is called on the same tick the joint is detached. A test should check that, at crash start, left_foot and right_foot equal the feet pose_rider gives for the frame just before.